Feeding long samples into RunningMoments is slow. In RunningMoments::add, every incoming value costs two std::pow calls for each moment order, and for long samples that is where most of the time goes. I want add to be much faster, with results that stay within a few roundings of what they are now. The sample tests should also cover a sample lying far from zero, around a million, and check that the moments about the centre stay accurate on the scale of the spread rather than the scale of the mean.

At present add works through the orders from highest to lowest. For each order p it computes the new value's own contribution as std::pow(before * d, p) times (1 - std::pow(-1/before, p-1)). The powers for consecutive orders share everything, yet each one is recomputed from nothing, and in a long sample those calls dominate the running time. I can't fold the powers into the descending loop: it counts p downward, and building the powers needs p counting upward.

My plan is a separate ascending pass ahead of the update. It keeps a running spread_power for (nA d)^(p-1) and a running ratio_power for (-1/nA)^(p-2), multiplies each by one more factor per order, and stores spread_power * (1 - ratio_power) in a scratch member jump_. The descending loop then only reads jump_[p]. This costs one rounding per order, the same as the step products already in the binomial sum, so accuracy stays comparable. jump_ is sized to sum_ in the constructor and never resized afterwards, so add does no allocation. Indices 0 and 1 are never written, and the loop skips them. When moment_count_ is 2 or less the pass does nothing.

The header needs the new member. The exact-rational test should compare the moments about the centre, derived from the exact central moments shifted by M1 through the binomial expansion, with a tolerance scaled by reach^p instead of (reach + |mean|)^p. The case of values near 1000000 should show that precision holds when the sample sits far from zero.